Screenshots saved as BMP files can carry leftover heap memory in the padding bytes at the end of each pixel row, because nothing fills that padding. Saved images should be deterministic, with row padding written as zeros, so no stray process memory ends up in the files.

In save_bmp, the pixel buffer is taken with malloc before the file is opened, so a failed allocation never leaves a half-written file. The size is image_size, or 1 byte when image_size is zero. As I understand it, glReadPixels fills only the pixel data of each row and skips the alignment padding. malloc leaves that memory uninitialised, so whatever was on the heap before goes straight into the BMP.

The smallest fix is to allocate with calloc(size, 1), which keeps the same size expression, the same null check and the same early return before fopen. I could instead memset each row's padding after the read, but that means repeating the stride arithmetic. Zeroing the whole buffer once is simpler, and I doubt the cost matters next to a framebuffer read. I'll extend the comment to say why the buffer is zeroed. A test should save an image whose row width needs padding and check that every padding byte in the file is zero.